The screen manager tests, and several other test suites, build screen and dialog identifiers inline from string literals such as ScreenID("a") or DialogID("confirm"). They also compare recorded screens by their text. Identifiers in the tests should come from one shared place, the way the app's real screens come from the route constants, and the tests should compare identifiers themselves rather than their strings. The point is that a typo cannot quietly create a new, unregistered identifier. It also keeps the tests working if building identifiers from arbitrary strings is later narrowed.

In this test file, FakeScreen records what the manager shows it. On entry it stores CurrentScreen.Text() and PreviousScreen.Text() into the Seen struct as std::string, and on exit it stores CurrentScreen.Text() the same way. The fixture registers its two fakes with ScreenID built from each fake's name. Every test switches screens with inline velko::ScreenID("a"), ScreenID("b") and similar, and opens dialogs with velko::DialogID("confirm"), "one", "two" and "self". So each test invents its identifiers on the spot. A misspelled literal would build a fresh, unregistered ID that nothing flags until a switch fails at runtime. And Text() comparisons check only that the strings match.

The production code already keeps its identifiers as named constants, as in internal::route::Login and Dashboard, which other tests use. I want the tests to do the same with their own set. I'll put a testsupport::testroute namespace in a support header, support/test_routes.h, with screen IDs A, B, Elsewhere, Loud, Nowhere, Confirm, Probe, Pick, Prev and Below. A nested dialog namespace will hold Confirm, One, Two, Self, Popup, Leave, Pick and None. Sharing one header across suites beats defining constants per file, because the app, selection-list and popup tests need the same treatment and some names, like Pick, appear in more than one suite.

Seen changes to hold ScreenID values, and the assertions compare against the constants directly. That relies on ScreenID equality, which existing tests already use with EXPECT_EQ on CurrentScreen. For the empty previous screen at first entry, comparing to "" no longer fits, so I'll use EXPECT_TRUE(previousAtEnter.Empty()). In the back-navigation walk the expected vector becomes std::vector<ScreenID>. The fixture picks testroute::A or B based on which pointer it is setting up. FakeScreen keeps its name string, because OnEnter echoes "entered " + name and the tests check that text.

Some details have to line up. The unknown-screen death test matches the fatal message "Screen with ID nowhere does not exist", so testroute::Nowhere must carry the text "nowhere". The dialog test asserts that ScreenRegistry does not contain a screen named like the dialog. For that I'll use a ScreenID constant testroute::Confirm alongside dialog::Confirm, so the check still targets the same name. In the popup test the below screen records answers as "pick=7", which probably comes from the dialog ID's text, so dialog::Pick must read "pick". Apart from these cases the actual strings matter less, but keeping each identifier's string the same as its old literal is the simplest choice.

Other suites need matching edits. The app test's case table changes its screen field from const char* to velko::ScreenID, using internal::route::Login and ClientUpdate, and compares CurrentScreen directly instead of through Text(). The selection-list Picker stores submitTo as a ScreenID and tests Empty(). Its case table and enterFrom take ScreenID too, with {} standing for "no previous screen". The popup test registers Below and opens dialogs from the dialog namespace.

The tests should keep pinning down the same behaviour. The exit result is handed to the next screen. Current and previous are set before OnEnter and still current at OnExit. Back navigation alternates A, B, A. SetPreviousScreen during OnEnter redirects back to Elsewhere. Dialogs are not registered as screens, and each DialogExitMsg carries the matching dialog constant. The fatal message must still name "nowhere".